The program cannot write or read WebP images, which many users now expect as an output format. WebP should appear as its own entry in the list of output types, as "WebP Image", and its extension should be recognised in any letter case.

The file-type tests pin the list of output types to a fixed order, each entry with its text. Today that list ends with Photoshop PSD. The extension lookup is tested to be case-insensitive for types like Tiff and cur, and to return nothing for unknown or empty extensions. Once a WebP entry goes into the type table after PSD, the fixed-order test has to expect ".webp WebP Image (WEBP)" as the last output entry. The shown CUR row has its second flag false and sits after WebP in the table, so it is probably not an output type and does not come after WebP in that list.

I want the tests to fix both things. The entry text should use the upper-cased extension WEBP, even though the display name is "WebP". A mixed-case lookup such as "WebP" should resolve to TFileTypeId::Webp. The rest of WebP support has its own tests elsewhere, including the lossy/lossless quality behaviour, metadata chunks and corrupt-input messages.